Golden-image comparison is written out three times, in the test driver's form check and in the controls and skin pixel tests, and the copies have drifted apart. They read PE_UPDATE_GOLDEN differently (one wants exactly "1", the others take any value), report differences differently, and only some save the rendered picture into the build tree for inspection. I want one consistent behaviour and one message format for every golden test.

Today TestDriver::CompareGolden builds a path under tests/golden, rewrites the golden only when PE_UPDATE_GOLDEN is exactly "1", and otherwise returns a string: a missing-file hint, a size mismatch, or a count of differing pixels with the first one's coordinates. The controls and skin helpers do their own version. They save every render under <build>/golden/<subdir>, treat any set PE_UPDATE_GOLDEN as an update, skip creating the golden directory, and fail through ASSERT/EXPECT with a bare pixel count. The skin helper even reads the expected picture through Graphic()->AsBitmap() and not Bitmap(). So the same golden can pass or be rewritten depending on which test touches it.

I'll move the comparison into a shared free function in support/Golden.h. It takes a bitmap and a name relative to tests/golden, so the callers pass "controls/" + name and "skin/" + name, and it returns an empty string on a match. The string return suits TestDriver's existing API, and the gtest helpers reduce to EXPECT_EQ against "". TestDriver::CompareGolden keeps its signature and forwards WindowImage(form) to ::CompareGolden. The global qualifier is needed because the member's name hides the free one. I still need to settle what the shared function does with the env var and whether it writes the build-tree copy the control tests' header comment promises. Tests should pin down a match, a size mismatch, a missing golden, and an update run.